When a handler blocks in a wait that pumps events, for example a modal dialog or a sleep that keeps the UI alive, the host windows stop tracking the form model. A form moved or resized during the wait does not update its window until the outer event batch finishes, so the screen shows stale geometry. The windows should follow the model while such a wait pumps, too.

Today the renderer only brings its windows in line with the desk when `sync()` is called, and that probably happens only when an event batch ends. While a handler sits in a wait that runs `QtRuntime::pump()`, no batch ends, so a change like `form.Move(5, 6, 240, 160)` leaves the window where it was. Rather than have every waiting path call `sync()` by hand, I want the renderer to tie itself to the runtime through a `follow(rt)` call so that each pump also syncs it. That puts the link in one place, and pumping paths need no knowledge of the renderer. I still need to check whether the runtime already has a hook or callback list that a pump runs, or whether one has to be added.

Edge cases: the renderer may be destroyed before the runtime, so the link has to be dropped then, and a sync must not re-enter while one is already running. The test builds a `QtRuntime` and a `Renderer`, calls `follow`, syncs once, moves the form, pumps, and then expects the window geometry to equal `QRect(5, 6, 240, 160)`. That pins down the rule that a pump alone, with no batch end, is enough for the window to catch up.